A header block taken from a received SOAP message keeps hold of a record from the parse that produced it. Once that parser's records are released, the block still hands that record out as live. The block should stop relying on those records and be read from its markup from then on.

Today `LiteralHeaderBlock::PendingRecord` returns `record_` whenever `pending_.markup` is non-empty. Nothing clears `record_` when the parse that owns it drops its records, so callers can be given a pointer to an `Accessor` that no longer exists. `SetPending` already stores `source_owner_`, and `Settle(source_owner)` keys on it. So I'll add a per-owner forget on the block that nulls `record_` only when `source_owner_` matches, plus a `SoapMessage` entry point that runs it across `literal_header_blocks_`, in the same style as `SettleLiteralBody`. I'll also make `PendingRecord` ask `pending_.Empty()` rather than look at `markup` alone. I need to confirm that `Empty()` means what I expect.

I could settle the blocks instead, writing their text out eagerly. But the pending markup is still valid, and only the record is gone, so dropping the record is enough and less work. Blocks from another owner must keep their records. Whoever releases a parser's records still needs to call the new `SoapMessage` method, and I need to check where that happens. A test should parse a message, forget its records, and check that `PendingRecord` is null while the block still writes correctly from markup. It should also check that a block with a different owner keeps its record.